Checking a large set of patch files against an image freezes the whole program until the survey finishes. Nothing in the Patch check window says how far it has got, and it cannot be stopped except by killing the program. The survey should run without blocking the windows. While it runs, the Patch check window should show a progress line and offer a cancel button, usable only while a survey is running. Closing the program during a survey must stop the survey cleanly, not crash or hang. The Win32 front end needs this as much as the Qt one.

Today the Win32 PatchChecks only knows how to show a finished report. showPatchCheck lazily creates the PatchCheckWindow, fills it and brings it forward. The window holds the table, the clashes edit and a copy button, and its WM_COMMAND handling only knows kCopyId. The shared commands are moving the survey onto a thread of their own. The view interface now asks every front end for three things: startSurveyPolling, stopSurveyPolling and showSurveyProgress. It also expects pollSurvey to be called from the event loop every kSurveyPollMilliseconds. So this side has to supply a timer, a progress line and a cancel button, and route each to the commands.

Win32 timers deliver WM_TIMER to a window procedure. PatchChecks itself is not a window. The main window's procedure belongs to other code, and a bare TIMERPROC would have no object to call back into. The PatchCheckWindow already has a handleMessage that reaches m_commands, so the timer goes there. I'll add startPolling and stopPolling around SetTimer and KillTimer with a fixed id kSurveyTimer of 1. WM_TIMER then checks that id and calls pollSurvey. Because the timer needs the window, startSurveyPolling has to create the window if it does not exist yet. That is why I'm pulling the lazy creation out of showPatchCheck into ensureWindow. showPatchCheck, startSurveyPolling and showSurveyProgress all share it. stopSurveyPolling is different: with no window there is no timer, so it only acts when m_window exists and never creates one just to kill nothing.

The window gets a STATIC progress label and a cancel push button, placed from the shared layout entries kProgressLabel and kCancelButton. The button starts disabled, since no survey runs when the window is first made. Its BN_CLICKED goes to cancelSurvey under a new kCancelId. showSurveyProgress writes the UTF-8 text into the label and enables the button exactly when cancellable is true. It shows and foregrounds the window only if it isn't visible yet. Progress arrives every poll, and pulling the window to the front each time would keep stealing focus from whatever the user is doing.

The subtle part is destruction. PatchCheckCommands will gain a destructor that cancels a running survey and joins its thread. While it does that, it may still call back into the view, and the view's calls touch m_window. Members are destroyed in reverse declaration order, and m_commands currently sits before m_window. That means the windows would go first and the commands would then cancel against dangling handles. So m_commands moves to the end of the member list in the header, with a comment saying why. The constructor's initializer list gets reordered to match, putting m_dialog before m_commands, so the written order agrees with the real one and the compiler has nothing to warn about. m_commands is constructed with *this, which is fine, since it only stores the reference.

There are a few edge cases. The window might be closed, that is hidden, while a survey runs: the timer keeps firing on the hidden window, and the next progress update shows it again. A survey might also start before any report was ever shown, and that goes through ensureWindow. The Qt front end does the same with a QTimer owned by PatchChecks, so both should behave alike.

Tests belong at the commands level with a fake PatchCheckView. They should check that polling is started and stopped around a survey, and that progress arrives with cancellable true while it runs and false after. Cancelling should end the survey with polling stopped. Destroying the commands mid-survey should return only after the thread has finished. On the Win32 side I'd at least check that the cancel button is disabled at creation.